The consistency-check benchmark measures only the four document checks: notices, receipts, credits and expenses. A default consistency run now also checks budgets, budget headings and charge runs, so the benchmark no longer measures what users actually wait for. The benchmark should time all seven default checks. Its raw-scan baseline should cover the extra tables those checks read, so the comparison stays like for like. The benchmark name should stop saying "document checks" and describe the default set instead. That way earlier results are not mistaken for the same measurement.

Today the benchmark keeps a list, kChecks, of maintenance::DocumentBox values holding Avisos, Recibos, Creditos and Despesas. It times runConsistencyCheck on the generated firm with that list and sets it against kRawScans, which are plain SELECTs of the columns those checks read. In the check module the enum has become maintenance::Check, and it gains Orcamentos, Rubricas and Processamentos. The report registration and runConsistencyCheck's own loop now use all seven. The benchmark is the odd one out: it still names the old type and covers only four of the seven checks.

So the list becomes seven Check values, in the same order the run loop uses. I'm not adding a separate "default checks" constant to share with the report, because that isn't where the other callers already are. Keeping the list local, with a comment saying it mirrors the default run, matches how the report and tests spell it out.

The raw scans need to grow to match. The budget steps read TOrcamento's CodOrcamento, CodCondominio, Periodo, DtInicio and DtFim. The share steps walk every non-autonumber column of the budget's share tables, except the columns their skip list names. From what addShareSteps suggests, that probably means TOrcFraccao and TOrcFraccaoFR, with CodOrcamento, CodZona, CodRubrica, CodFraccao and Valor. The headings check probably reads TOrcRubrica, and charge runs read TProcessamento's dates. I still need to check the exact columns the Rubricas and Processamentos steps read against the check module, so the baseline isn't scanning columns the checks never touch. Missing a table would flatter the ratio.

I'm renaming the benchmark registration from consistency_document_checks to consistency_default_checks, since results under the old name mean four checks and shouldn't be compared with these. The header comment changes along with it. The first-run print of findings and repairs stays as it is. On the generated data the new checks may add findings or repairs to the first run. That is fine, because the timed runs come after it. There is no unit test for this file. The thing to confirm is that the benchmark builds against the renamed enum and runs on both backends.